A double-click on the tracker grid records two undo steps, so undo has to be pressed twice to take one gesture back. I want a double-click to undo as a single step, and to record nothing when its two presses cancel each other out.

Today beginStep() opens a step and snapshots every cell and name into cellsBefore and namesBefore. endStep() then diffs against that snapshot and pushes the step onto undoSteps. The second press of a double-click opens its own step, so the first press's step is already on the stack by then. I'll add a variant that starts like beginStep() and then pops the last undo step. It writes each stored change's before value back into the snapshot and subtracts that step's cell count from cellChangesStored. When the new step ends, its diff runs from the state before the first press, so both presses become one step. If they cancel out, the diff is empty and nothing is recorded.

This only applies to the outermost step. It also needs a recorded step, and an empty redo stack, because after an undo the last step no longer describes the current bank. In every other case it acts like a plain beginStep(). In TrackerGrid, gestureStarted needs a flag to choose this path. It should also track whether the last gesture was a recorded ops edit, so only a real double-click merges. Tests should pin down three things: a merge gives one undo step, a cancelling pair leaves none, and the nested and post-undo cases fall back to a plain beginStep().